When the "Save changes?" question comes up, for example on closing the window, on New, on Open or on a recent file, pressing Esc or closing the box counts as No. The command then goes on and the typed changes are lost without warning. The same happens with "Cancel all changes?". Esc or the close button should mean "do not go on": the window, the file and the unsaved text should stay as they are, and nothing more should be asked. The box should still offer only Yes and No. The scripted test services need a way to act out Esc.

Today the question goes through UiServices().AskYesNo and comes back as a bool, so the caller can only tell Yes from everything else. TCalendarDocument::CheckSaveNeeded returns true when the document is unmodified or when AskYesNo says no. Because a dismissed box reads as "no", Esc ends up returning true, and the calling command (close, New, Open, recent file) throws the changes away. The cause is that the seam has only two answers while the user has three ways out of the box.

I want the seam to return three answers: Yes, No and Cancelled. That becomes a TQuestionAnswer from UiServices().AskQuestion. AskYesNo stays as a thin wrapper that compares the answer to Yes, so callers that really want a plain bool keep working, and its header comment now says that Esc and closing count as No. CheckSaveNeeded switches on the answer. No returns true, Cancelled returns false, and Yes goes on to the save path as before. Returning false is already what "the calling command must not go on" means there, so the callers need no new logic. I update the header comment to list Esc and closing as reasons for false. I could add a Cancel button to the box instead, but that changes what the user sees, and the wanted box shows only Yes and No. Keeping the buttons and reading Esc and the close button apart from No is the narrower fix.

For the real widget I add a question box class in platformui, TQuestionBox, which derives from QMessageBox and has an Answer() accessor. A QMessageBox with only Yes and No shows those buttons, but it maps Esc to one of them, so I have to make sure a hidden escape path gives Cancelled rather than No. The tests check two things. Only Yes and No are visible, sorted by their StandardButton value. Clicking Yes or No, pressing Esc, or calling close() hides the box and gives Yes, No, Cancelled and Cancelled in that order.

The scripted services get CancelQuestion(), which queues a Cancelled answer next to AnswerYesNo. In the seam test I queue two cancels after the yes and the no. The third question, made through AskQuestion directly, must come back Cancelled. The fourth, made through AskYesNo, must be false. The question count rises to 4, the script must finish, and nothing may be unexpected.

"Cancel all changes?" goes through the same question. Where mnuCancelChanges handles it probably still needs a look: it must treat Cancelled as "stop", and since No already means not to cancel, the bool wrapper probably gives the right result. A nameless document with Esc must stop before Save As is offered, because Cancelled returns before the file-name branch.

At the document level, SaveChangesFirst gets an answer of 2 meaning Esc, in two cases. With a file, the command stops and nothing is saved. Without a file, it stops and no file name is asked for. At the main-window level, a data-driven test covers close, New, Open, a recent file and mnuCancelChanges. For each, after Esc exactly one question has been asked with the expected text. The window stays visible with the same file name, still modified, and the typed "old new" is still in the cell. The file on disk still holds "old", the other file is still in the MRU list, and no dialogs or file requests have happened.